Replacing the project while a service request runs behaves differently depending on the route. Answering Yes stops the request. Shift+Open or Shift+New lets it run on, and its result is later reported as "no longer open: not applied". Every route (Ctrl+O or Ctrl+N answered Yes, Ctrl+Shift+O or Ctrl+Shift+N, Shift-clicking Open or New) should stop the old project's requests at once and say so. The new project's own request must then start without being refused. Three related gaps need closing too:

- A request that throws, such as out of memory, should end as that request's error, and the window should go on.
- When F5 writes typed text into a character, the status line should say so.
- Uncommitted strokes in the panel editor should be asked about before a new script replaces things, and an edit must never be saved under a panel the script no longer has.

Today only the path that asks a question stops a running request. With Shift, `reset_app_project(app, false)` resets the project and leaves the request running. When the request ends, its result is recognised as belonging to a project that is gone and reported as "(for the unsaved project, no longer open: not applied)". The user sees two different outcomes for what is the same act. Worse, the lingering job may keep the new project's first request from starting. I want stopping to happen wherever the project is replaced. The status line should carry "; stopped a script request for <name>", or "for the unsaved project" when there is no file. Nothing more should be said when the stopped thread finally ends, since the stopped runs are only drained by `update_app_jobs`.

I could keep the running job and only suppress its late message, but that still blocks the next request and wastes the service call. Stopping it uniformly matches what the asked path already promises ("will be stopped"). The classic window's jobs get the same rule. Its test changes so that the unasked open and the unasked New both end with the stopped-request suffix, while an export still finishes. I rewrite the Shift case in `AResultReplacesOnlyWhatIsStillAsItWas` accordingly. I add a test that walks all six routes with the real frame driver. After each route, it presses F5 for the new project, lets both gated calls through, and expects only the new script to land. It also expects `stopped_runs` to empty and no log entry to mention "no longer open".

Next, exceptions. The transports are plain callables. If one throws `std::bad_alloc` or a `runtime_error`, nothing in the job path turns that into a failure, so it probably escapes the worker thread and takes the process down. The job runner should catch it and report it the way each kind already reports failures. The tests pin the exact texts: "DeepSeek script failed: out of memory", "FAL panels failed: decoder broke", "FAL fail: decoder broke", and "Reference for Ann failed: decoder broke". They also check that the state is untouched and not marked dirty.

For F5, `start_script_job` calls `write_pending_typed_text` and throws away what it returns. The typed description goes into the character, so the project changes even if the request then fails, yet the user is never told. Pushing that text onto the status line before the progress message makes the log read "Character description updated" and then "Generating script (attempt 1 of 3, 0 s)". A failing request leaves the description and the dirty flag in place.

The panel editor is the subtle one. `script_changed_meanwhile` ignores uncommitted editor strokes, so a new script is taken without asking. `take_script` also leaves the editor open on a panel id the new script may not have, and a later commit would save an image under that gone panel. I'll treat an unsaved edit as user work that triggers the Replace_Script question. The question should name the panel and say whether the edit stays open or gets dropped. `take_script` will close the editor when its panel is gone and return the suffix "; closed the panel editor: the new script has no panel p2". Answering No reports "Kept your edit of panel …: the new script was not applied". As a second guard, `editor_commit` itself should refuse to save for a panel the script lacks, and should say that Esc drops the edit.

The test for this covers p1 and p2, each answered Yes and No. After Ctrl+S, every "assets/" image must sit under a panel the script has. The edited panel gets an asset exactly when the editor stayed open.